The shared command object still carries MSSQL-only queries, so callers such as the recogniser tests ask the command object for its MSSQL statement type. Dialect-specific logic should live with its dialect, and the shared statements layer should not need to know MSSQL's rules. Move the MSSQL statement-type lookup into the MSSQL dialect. It must keep returning the same types the tests expect.

Today the test calls Cmds.MssqlStatementTypeAt on a token and expects 2 for the leading parenthesised select, 1 for "(1)", 1 for exec, and 49 for go. That member lives on the shared command object, even though the lookup belongs to MSSQL. Other dialects are already moving their creators to a table-driven delimited path, with per-dialect step tables and start hooks. The MSSQL side is being reworked the same way, with its context rules (GRANT lists, MERGE … THEN, trigger event lists) kept in the MSSQL commands code. So the type query should become a free function in the MSSQL commands header. It takes the command object as its first argument, and the member goes away.

The test file then includes the MSSQL commands header next to statements/dbcmds.h. It calls MssqlStatementTypeAt(Cmds, token) with the same four expectations, including exec still being reported as 1. Those values pin down that behaviour holds after the move. Any other callers of the old member need the same update; I still need to search for them. I keep the expected numbers exactly as they are rather than adjusting them, because the point is that nothing observable changes.